When a SEG-Y file is reloaded while the same process already holds that file's write lock, undoing an interrupted save is blocked. It waits on, or fails against, a lock the process itself owns. Recovery should run whenever the caller already holds the lock, so reloads do not stall or fail.

SaveJournal::recover builds a FileLock for the file and calls lock() before it puts back the bytes of a dead save. If lock() fails, it reports the lock's error string and returns Failed. The lock is there so that a save still running in another process finishes first. Now SEGY can keep its own write lock across a session when a caller takes it, and load() calls recover. If load() runs while that lock is held, recover tries to take the same file's lock a second time. It will probably block, or fail against our own lock, and load would then report the interrupted save as impossible to undo.

I'll add a lockHeld parameter that defaults to false, so existing callers behave as before. When it is true, the lock() call is skipped and the rest of recovery runs unchanged. The SEGY load passes whether m_writeLock is currently locked. I prefer this to releasing and retaking the lock around recovery, because that would open a window for another writer. The header comment needs to mention the caller-held case. A test should take the write lock, leave a journal beside the file, reload, and check that the file is restored instead of Failed.